Unsaved code edits in the page code view are lost as soon as the user switches to another page or a review takes over the view, and the chosen code tab (UI, API, plan) resets each time. Edits should survive until saved or discarded, with a way to save some or all of them, and the last chosen tab should stick across pages.

Today the view state only tracks things like the sidebar, the assistant and the view the terminal replaced. Nothing at workspace level holds unsaved code or the code tab, so both probably live in the code view and die with it. I'll make the tab a ViewState field that emits changed through setObserved, like its siblings. I'll add a CodeEditsState QObject owned by the workspace controller: a QMap from project-relative path to unsaved text, plus a saving flag. I'm keeping it off the view on purpose so another page or a review can replace the view without losing work.

setEdit returns early when the stored text is identical, so changed doesn't fire on no-op edits. dropEdit emits only when remove actually removed something, and discard returns early when the map is already empty. saving goes through setObserved. The controller still needs saveEdits and _saveEdits in the code workspace file. Each saved file should drop its edit unless the edit changed meanwhile, and a second save should give false while one is running. Tests should pin down that changed is emitted exactly once per real change and never on a no-op.